URL::parse accepts hosts that contain stray square brackets, such as "ws://[[x]/", and also accepts a DEL character. The resulting host, for example "[x", then goes out as a Host field that differs from the text the user wrote. Such URLs should be rejected as malformed. Brackets should be allowed only as the delimiters around an IPv6 literal.

After URL::parse extracts the host, it rejects only control and space bytes (≤ 0x20), '/' and '\\'. If the authority opens with a bracket, the IPv6 branch probably strips one pair of brackets. An input like "ws://[[x]/" then leaves "[x" as the host. "ws://a]b/" and "ws://a[b:80/" take the plain branch and keep their brackets unchanged. The Host field we send then names something other than what the URL said. The cleanest fix is in the per-character host loop. That loop runs after delimiters are removed, so any '[' or ']' still present is misplaced, whichever branch produced the host. While I'm in there, I'll also reject 0x7F, since DEL is as much a control byte as the ones below 0x20. I'd rather not tighten the IPv6 branch alone, because that wouldn't catch brackets in non-IPv6 hosts.

The test should keep the existing bad inputs and add one case for each route. "ws://[[x]/" covers a doubled opener. "ws://[a]b]:80/" has an extra closer with a port. "ws://a]b/" and "ws://a[b:80/" are bare brackets in a plain host. The earlier success tests should still accept a real bracketed IPv6 literal, so this check must not break them.